Administrators can approve a device's pending new key but have no way to refuse one. A rogue or mistaken key just sits as a pending change. We want admins to reject the pending key for good, and the device endpoint to tell the device plainly when it offers a rejected key again.

Right now the route table has an approve-key entry for a device and nothing for rejection. Any other POST under the device path falls to the catch-all deviceElse routes. deviceKey switches on KeyOutcome: Created, Same, and Conflict. Conflict breaks out to the 409 "key_changed" answer, which asks for administrator approval. With the store gaining rejectKey and a KeyOutcome::Rejected value, I need a reject-key route. It goes right after approve-key and before the wildcard entries, so it is probably matched before deviceElse. The handler can share approval's shape: bad id, store failure, 404 when nothing is pending.

For the device side, falling through to the key_changed text would wrongly tell the device to wait for approval. So I give Rejected its own case. It is still a 409, but with status "key_rejected" and a message saying an administrator rejected this key. A server test should pin down several things. The first reject answers 200 with {"status":"rejected"}. A second reject answers 404. Re-offering the rejected key gets 409 with key_rejected. The device stays enforcing. The original key still registers with 200.